Code that walks the control and window tables calls each row `spec`, echoing the type names `ControlSpec` and `TextWindowSpec`. Readers find this confusing. Each row should get one neutral, consistent name in every such loop and parameter, with no change in behaviour.

In Form3's constructor, the loop over `controls` binds each `ControlSpec` to `spec`. It skips everything but check boxes, finds the box by name, and parses the number after the fifth character of the name. It stores the box in `boxes_`, gives it the accessible name from `rowCaption`, and connects `stateChanged` so it calls `checkClick`. I want to rename that binding to `entry`. Form1's screen-reader code, `createControl`, `buildControls` and `TextWindow` use the same pattern and get the same rename, so the whole codebase reads the same way. I'm not adding any helper or changing the table types, because that would widen a purely cosmetic edit.

Every use inside each loop body has to be renamed, and no `spec` can be left behind. In Form1 that includes the member of the local `Box` struct. Since only names change, the accessible names and signal hookups should stay exactly as they are. The existing tests, including the random-use test whose seeding I'm also touching, should pass unchanged. That shows behaviour hasn't moved.